The server link's background worker holds the server lock while it talks to the video servers. When one server is slow or silent, its status poll, state check, information load or repair keeps that lock for the whole network wait. Meanwhile, queries on healthy servers (frames, camera names) run out of lock tries and fail, and other servers are not polled. One unresponsive server should delay only itself. Queries on the rest should keep working, and answers that arrive for a server that was removed or reopened in the meantime should be dropped.

Today `PollStatus` takes `serverLock_` once and keeps it for the whole loop over `servers_`. Inside that lock it calls `GetCamsStatus` for each loaded server and then `GetAlarmInfo` for each of its cameras. `CheckConnections` works the same way: it holds the lock while it calls `module_->State`, `LoadAndOpenArchive(r)` and `RepairConnection`. Every one of these can block for the link's full time-out on a server that does not answer. Queries open through `TryServerLock` with a limited number of tries, so a single silent server makes them give up, even for cameras on a healthy server. It also holds up every server after it in the list.

I want no registry lock held across a network wait. Each worker pass will have three steps. First, take the lock briefly and record what is needed for each server. Second, release the lock and make the calls. Third, retake the lock for each server to store its results. Keeping a reference or pointer to a `ServerRecord` across the unlocked section is not safe, because `RemoveAllServers` clears the vector and `DisconnectAll` zeroes ids. A position alone is not enough either, because a server can be closed and reopened at the same position, possibly with the same id. So I take a ticket holding position, `serial`, id and access code. `DoOpen` bumps the serial for each opening. `Find` returns the record only when the position is still in range and both id and serial match. If the server went away or was reopened, the answer is dropped.

In `PollStatus` I snapshot first and count in the lock, using the same range check as before. Then I fetch status and alarms into local arrays, with a per-camera `read` mask. I write back only the entries that were actually read, and only if the record is still found and still `infoLoaded`. A stop request ends the alarm loop early. Whatever was read for that server is still stored before returning, which matches the old code's partial writes.

In `CheckConnections` the snapshot is bounded by `counters.failures.size()` as before, so indexing failures by `ticket.position` stays in range. The state, failure count and `infoLoaded` reset are applied under the lock. The load and the repair are only decided there and run afterwards, outside it. Without the lock, two passes, or a pass and `ConnectAll`, could both start a load for the same server. The record therefore gets a `loading` flag, which is set when a load is claimed and reset by `DoOpen`. `LoadAndOpenArchive` has to take a ticket, collect its answers unlocked, and clear `loading` when it finishes, whether it succeeds or not. I still need to check its body and `ConnectAll` against that.

Other parts need to follow. `ConnectAll` should run information loads on their own threads and check a generation counter. `RemoveAllServers`, `DisconnectAll` and the destructor bump that generation. The destructor also calls `CloseAll`, so a worker stuck waiting on a server is released at once instead of after its time-out. The comment on the query-opening helper should no longer claim that a long `ConnectAll` starves callers.

Tests should use the real protocol client against local test servers, with one healthy server and others made silent, and the healthy server placed at different positions in the list. While the others are silent, frames and camera names from the healthy server must keep succeeding. Destroying the linker or disconnecting must finish well under the link time-out. A server removed or reconnected mid-poll must not receive stale status or alarms.